The records fuzz target checks only part of what the batch does with a records file. Two things go unchecked. One is reading with a limit on the line size, where over-long lines must be passed over and reported with their size. The other is reading the pictures a record names. Picture paths are now meant to resolve only inside the records' folder, and to be refused with one fixed text that reveals nothing about what lies outside. Both should hold on arbitrary input, not just on the hand-picked cases in the unit tests.

Today the fuzz target feeds any bytes to the record reader as a records file and checks a few things. Every line comes whole, numbered in order, with no line feeds. Reading through a file descriptor matches reading from memory. Every record either parses or gets one of the reader's error texts. Every output name built from a record stays a plain name inside the output folder. The limited form of `RecordReader`, which takes a line-size limit, is never exercised. Nor is the picture reading that follows a record's `replace_images` values.

For the limit, I reuse the unlimited reading as the reference, since those lines are already collected with their numbers. I read the same bytes again with a limit and walk both sequences together. A line the reader passes over has empty text and a `dropped` count greater than the limit; I skip the reference lines up to and including that number. A line it gives must be the next reference line, with the same number and text, and no longer than the limit. Any reference lines left at the end must be longer than the limit. All bytes must be taken. I take the limit from the first input byte as `1 + data[0] % 64`. That keeps it between 1 and 64, so short inputs still reach lines on both sides of it, and the fuzzer controls which side.

Picture reading is changing. The old reader becomes `read_picture_file`, which takes a limit and an optional root and, when a root is given, opens through `open_beneath`. To fuzz that, I need a real folder. Making one per input would be slow and would litter temporary space, so I build it once in a function-local static under `mkdtemp`. Inside the folder there are pictures reached directly, through a subfolder and through a symbolic link that stays inside, plus a text file that is not a picture. There are also links that lead out: a relative one to a picture beside the folder, an absolute one, and links to the parent and to the base folder. The GIF-prefixed contents are distinct, so a successful read can be matched against the inside texts exactly.

The rule I check is simple. A read that succeeds must return one of the inside pictures. A read that fails must carry one of four kinds of text: the refusal, "not a regular file", "not a PNG, JPEG or GIF image", or an OS error ending in " (os error N)". I pass 1 << 20 as the limit, so with these small files the size error should not arise. I also want the refusal to say nothing about what exists outside. So when a path is refused, I replace "secret" with "absent" in it and expect the identical refusal.

Paths containing a NUL are skipped, because they cannot name a file at all. A value can be a string or an object with a "path", so both forms have to be collected, and non-strings are ignored.

The file needs `sys/stat.h`, `cstdlib`, `filesystem` and `package/media.hpp`. Its opening comment should state the two new properties. Call sites of the old `read_regular_file` elsewhere probably need updating as well, and that still needs a look.